The test fixtures that build effect descriptions with EffectWriter are long-winded. Each parameter, pass and technique is default-constructed and then filled in one field at a time, and each file does this its own way: one uses a local lambda, another a file-level helper. This makes small effects hard to read and easy to get subtly wrong. I want these fixtures to describe parameters, passes and techniques compactly and in one consistent style. The effects they produce must be byte-for-byte the same as today, so no test changes meaning.

Right now GlFixture::onePassEffect builds an EffectWriter::Pass field by field and then wraps it in a Technique named "Main". flatEffect and texturedEffect do the same for their Parameters: they set name, type, defaults or texture, and for the sampler also samplerStates. The gloss fixture hides the same pattern behind a lambda. The shapes fixture has a parameter() helper that only covers defaults and shader. None of this is wrong, but it is noisy, and each file wraps the same structs differently.

These structs can be brace-initialised positionally: a Parameter from name, type, a string, defaults, texture and two more members, with the shader as an optional eighth; a Pass from name, states, vertex and pixel shaders and one more member. So I'll write each as a single braced expression. I considered keeping or generalising the parameter() helper instead, but it would need more and more optional arguments to cover texture, sampler states and the rest, and it would still be a private convention in each file. Plain braces are the one form everyone can read.

The risk is positional ordering. The third field is an empty string I don't otherwise fill, and it sits next to defaults and the texture name. Putting "Texture" or "BaseTexture" in the wrong string slot would compile silently. I'll spell out every trailing member before the optional shader with {}, so only the shader is ever left out and ordering mistakes are easier to spot. The sampler stays non-const because samplerStates is still assigned afterwards. The best check is that the existing tests using flatEffect, texturedEffect, glossEffect and shapesEffect still pass unchanged, since they read the built bytes. A direct comparison of build() output before and after would pin this down further.